The Qt front end sits in the platform layer as platform::QtApplication, QtMainWindow and related pieces, mixed in with non-GUI helpers like the encoding functions. The toolkit code should live in its own ui layer, so the layering is clear and the command line stays apart from the GUI. Every program and bench that uses it must follow.

This program is a small timing driver. It checks the executable folder argument, builds platform::QtApplication with Display::kOffscreen, makes an app::TForm1 against application.Window() with the folder converted by platform::Utf8ToGbk, then times app::StartProgram. The Qt wrapper is under platform/qt next to platform/encoding.h, yet only the GUI entry points and benches use it. The command line also lives under app beside the form code. So it is hard to see what needs a display and what does not.

I'm moving the Qt pieces to ui/qt under namespace ui, and the command line to cli. This file only needs the include path and the two QtApplication names changed. The encoding helpers stay in platform, so the Utf8ToGbk call keeps its current form. I'm not adding a compatibility alias in platform, because that would leave the old split half in place. Every other user has to change too: the main updater, the other drivers, the bench headers, and the calls to PrepareEventLoop, ProgressBar and MainWindow. The build files probably also need updating. The test here is simply that everything builds and this driver still runs offscreen and reports its timing.